When a script run by name asks `also` for a module that exists nowhere, it fails with its own exception type and a message built at the throw site. That failure should instead be reported the way other script failures are, as a failure of a distinct kind for a missing module. This keeps how missing modules are reported consistent with the rest of the error handling.

Today `runAlso` looks the module up with `findModule(name + moduleExtension)`. If it is not found and `reading().forScripts` is set, it throws `MissingModule`, a bare `std::runtime_error` subclass declared next to `loadModulesForScripts`. The message is built inline and names `libraryFolder + source.path`, `source.path` and the built-in modules. That keeps this one failure apart from the failure reporting used elsewhere, which now lives in `support/failure.h`. So I replace the throw with a call to `failures::noSuchModule(name, libraryFolder + source.path, source.path)`, passing the same three facts the message used. I also drop the `MissingModule` struct and update the header comment to say the failure is of kind NoSuchModule.

The REPL path, which gives a notice instead of throwing, stays exactly as it is. Anything that caught `MissingModule` will no longer compile, and every such catch site still needs a look. A test should run a script whose `also` names a module found nowhere and check two things: that the failure has the NoSuchModule kind, and that its text still names both paths searched.